On the three-equation screen, pressing Solve (F3) after Determinant (F2) has given 0 still works out X and Y. It writes a line dividing by 0 ("0 / 0") for each, repeats the same stop message twice, and leaves 0 in two result boxes. That reads as if something was solved. When there is nothing to divide by, Solve should stop before working anything out. It should add a single line under the worked determinant saying the equations have no single solution, and leave every factor and answer box empty.

Today the Cramer chain behind Solve runs step by step and only checks the divisor at the point it divides. For a singular system such as 1 2 3 4 / 2 4 6 8 / 1 1 1 1, F2 puts 0.00 in TDANS. F3 then replaces the solution text with a fresh "Produced By" header and works X as far as "-->  X value of the matrix = 0 / 0". It stops, starts Y with its own header, reaches "-->  y value of the matrix = 0 / 0", and stops again. The result boxes end up as 0.00, 0, 0 and then empty. The underlying cause is that a missing or zero determinant is handled as a per-step failure, even though every later step would hit the same wall.

I want this treated like the case where the matrices are not laid out yet. That case already ends the chain with one stop line that names the command to run first. Widening that failure to also cover "nothing to divide by" lets the chain check the determinant once, up front. It can then end with one line and leave the solution text from F2 in place instead of replacing it. I could keep the per-step stop and just stop after X, but that would still print a line dividing by 0 and fill a factor box. The determinant is known before any step starts, so there is no reason to compute anything. The same reasoning covers an empty determinant and one that holds text that is not a number. In all three cases every step would stop for the same reason, so all three become a single line before any step runs. The F4 path on the circuit screen shares this chain and needs the same treatment. It also needs checking that none of its currents or labels get filled, so that F5 still reports no currents.

There is a label I should fix while I am here. The X step's "of the matrix" prefix lacks its "X", and that would show up in any golden text that reaches it.

In this test I rename the singular-system case so it says the chain stops before any step. I capture the solution text right after F2 and require that after F3 it equals exactly that text plus "--> Stopped: The Determinant Is 0, So The Equations Have No Single Solution. " and a blank line. This pins down that nothing is replaced and that no line divides by 0. The result boxes must be 0.00 followed by nine empties. I also tighten the F3-before-F2 case so it checks that TXANS and TYANS stay empty alongside TZANS.